The waveform dialog refuses to start acquiring while its page has no module handle, and nothing explains what happens when two recorders target the same .dat file. Acquisition should start and stop without a handle and resume with a reconnection, and both behaviours should be documented.

Today a click on the acquire button with no handle on the page leaves the button at "开 始" and m_bAcquiring false, and the test pins exactly that. A user who starts acquiring during a dropout gets nothing, even though a reconnection would bring the handle back. I want acquisition to start and stop regardless. The live ticks should simply do nothing until a handle appears, which seems better than refusing the click. That refusal test goes, and a test of reconnecting while acquiring without a module replaces it. The dialog code itself probably needs the handle check moved from the button into the tick, and I still need to check that.

The header comment has to say this. It should also say that a recording keeps its .dat locked, per WaveFile.h. A second recorder on the same path gets "初始化文件对象失败..." and acquires without recording. Opening that file for playback fails silently, like any unopenable file. Tests should cover the second recorder and recordings with no frames.